The mission win checks confirm the ending but say nothing about when the opening camera finishes, so a change that drags the intro out, or cuts it short, goes unnoticed. Each mission's win check should pin the frame where the opening ends.

The win check in this file verifies when the win voice plays, the outcome time of 12.3 plus 4 seconds, and that the last tower falls at frame 37. Nothing ties down the opening. Other mission suites have the same gap. A shared helper in the ending-checks header lets every mission check the same thing in one line. It reads the frame of "CameraFinish" and optionally checks that a named voice follows a given number of seconds later. Reusing the seconds-to-frames tolerance already used by the reminder check is better than copying that arithmetic again.

For this mission I only need the camera-finish frame, 51, with no follow-up voice. So I include the header and call the helper with just the frame. The test should fail if CameraFinish lands on any frame other than 51.